The command-line parser handles each on/off long option (--strict, --no-warnings, --capacities) in its own hand-written branch that sets one field and moves on. Adding another such switch means copying yet another branch into the loop. I want these switches declared in one place, with the same behaviour for users as today.

Today ParseCommandLine walks the arguments, and for --strict, --no-warnings and --capacities it has three near-identical if-blocks. Each one compares the argument exactly, assigns a constant to one bool member of CommandLine (Strict true, Warnings false, Capacities true) and continues. They come after the prefix-style options and before the generic starts_with("--") fallback, so that ordering has to stay or these names would drop into the unknown-option path. I'll put them in a small constexpr table in the anonymous namespace. Each entry holds the name, a pointer-to-member to the bool field and the value to store. A lookup helper returns the matching entry or nullptr, and the loop does one assignment through the member pointer.

I prefer this to something like a map keyed by name, because the table stays constexpr, needs no allocation, and is trivially ordered. The match must stay exact, so "--strictly" or "--strict=1" still fall through as before. Tests should check that each of the three options sets its field, that --no-warnings clears Warnings, and that an unknown "--" option is still handled by the fallback.